The key picker is tied to whoever opens it by two loose callbacks: one rewrites the reaction's memo, the other may refuse a change. Each open builds new closures that capture a reaction reference, a memo widget, an undo label and an event index, and reopen copies them again. What the picker holds, and how long it must stay valid, is hard to follow. The picker should talk to one clearly named opener that answers both questions, with memo updates, undo labels and refusals working as before.

Today EventEditor::openPicker takes a checkpoint, works out whether the reaction is the HOME one, builds an EditLabel from the selected event, and passes FormKeyBoard::open a describe lambda. That lambda captures this, the reaction by reference, the memo and the label. For non-HOME reactions it also passes a mayChange lambda that captures the index. FormKeyBoard stores both std::function members, calls describe after highlighting, and copies them again in reopen. Nothing in that signature says who owns the captured state. I would rather have the editor keep it: the event index (-1 for HOME), the label, the reaction and the memo. The picker then holds a single pointer to a small abstract interface with two calls. One is "shown", for the memo rewrite and the labelled checkpoint. The other is "may change", which defaults to true. A protected non-virtual destructor stops the picker from deleting its opener. I prefer this to keeping std::function with tidier captures, because one pointer to the editor's own members is simpler to reason about and to detach.

The HOME reaction must never be refused, so the check passes whenever the stored index is below zero. An infrared target still skips the "shown" call. A null owner has to be allowed. EventEditor needs to inherit the interface and gain the new members in its header. Any other caller of open still needs a look. Tests should pin down three things: a change on event N is checkpointed under "event N: reaction", a refused event blocks clicks while HOME never does, and reopen keeps the same owner.